The documentation needs screenshots of the main window, one in the single view and one in compare mode with four panes. Today they have to be taken by hand and go stale whenever the interface changes. The end-to-end tests already drive the program into exactly these states. They should be able to save those pictures into a folder when asked, and otherwise behave as they do now.

The end-to-end tests run the program against a simulated camera through a shared Session. TurnAndMirrorChangeThePicture finishes with the single view restored and showing a live picture. CompareModeShowsTheCameraInFourPanes waits until all four panes show a counter, then goes back to the single view. Those are the two moments the documentation wants, and the suite can already take a screen shot and knows the main window's rect. So the least effort is a small helper that crops screen_shot() to that rect and saves it under a given name. I call it right after each wait, even if it fails: at the end of the mirror test, and just before the compare test returns to the single view.

The helper is gated on an environment variable holding the target folder, PZ_E2E_SHOTS. When it is unset or empty nothing is saved, so normal runs stay unchanged. I keep it out of the assertions on purpose, because a failed save should never fail a test. There is nothing extra to test. It only matters that the files appear when the variable is set, and the documentation build probably has to export that variable.